When the DXF import is pointed at something that is not a regular file, such as a named pipe or a directory with a .dxf name, it should not hang and should not import anything. It should refuse with a clear "not a file" message. Today only plain missing files are covered and reported.

The DxfImport test already checks two things. A missing file produces exactly one message box, "Can't open file " followed by the path, and leaves g_current.count at zero. Nothing yet covers the case where the path exists but is not a regular file. A pipe with no writer can block an open or a read. A directory may open and then fail in odd ways, or show a misleading message. Several importers in the project seem to need the same guard, so I want a shared helper from support/special_files.h rather than per-test pipe setup.

In the same test, I place a pipe and a directory under the temp folder. For each one I clear the host's events. I call ImportDxf inside withoutWaiting, so a blocked open cannot hang the test, and expect it to return 0. The message boxes must then be exactly the one notAFileMessage for that kind. g_current.count must remain zero, proving nothing was appended. SCOPED_TRACE(f.kind) tells me which kind failed. The import code itself probably needs a check that the path is a regular file before opening it, and that still needs a look.